When a text index run is cancelled, or when the existing index to add to cannot be read, the session still loses its last good result. The store has already been emptied, or left half filled, before the failure. A cancelled or failed run should leave the previous output and entries as they were, so that the user keeps the last finished index.

Today RunTextIndex takes the caller's IndexStore by reference. FillTextIndexStore calls store.Clear() first, then loads the existing index and reads the pages into that same store. A RunCancelled thrown between pages, or an error thrown by LoadExistingIndex, therefore leaves the caller's store cleared or partly filled. I could catch the exceptions and restore a copy of the store, but that means copying a possibly large index on every run. Instead I'll have the run build its own store and return it together with the output in a result struct. The caller only replaces its store and output when the run finishes, and because the run starts from a fresh store, the Clear() call goes away. RunTextIndexOnOwnedSource gets the same signature. The progress types are moving to a shared header, so this header now needs to include it.

Every caller has to change. In this test fixture, Run moves the returned store into the fixture's store member and returns the output. The progress and cancellation tests simply drop the store argument. The session should probably only assign its results after a successful return, and that still needs a look. The session tests should pin this down: after a run that is cancelled and after an unreadable existing index, the output and the entry count stay exactly as they were after the last good run.